The resolution and feedback tests in the chat receiving suite each spell out the same setup by hand. They push one agent message into the conversation, clear the recorded hub calls, and then paste in long ConversationStatusListener JSON payloads that differ only in the resolved flag and the conversation uid. The repetition makes the tests hard to read, because the one field that matters is buried in boilerplate, and every copy has to be edited if the payload shape changes. I want these tests to state their setup and status events briefly, with behaviour and assertions kept exactly as they are.

Right now, AResolutionAsksForARatingAndTheAnswerAddsTheSystemRow and FeedbackGivenWhileOfflineIsSentWhenTheConnectionIsBack both start the same way. They call open() and connectAndOpen(), then call hub->receive with a ReceiveMessage payload whose id is 70, content "Done!", type text and conversationUid "CONV", and then hub->clearCalls(). After that they feed one or more ConversationStatusListener payloads written out as raw strings. Across those payloads, agentName "A", the empty notifyMessage, timestamp "2024-03-05T14:07:09" and conversationId 700 never change. Only isResolved and conversationUid vary. The first test sends three of these: resolved for "OTHER", unresolved for "CONV", then resolved for "CONV".

The need is readability and keeping the copies in step. I'll add two protected helpers to the ChatReceivingTest fixture, next to stored(). The first, withOneAgentMessage, takes a testing::RecordingHubConnection reference, delivers the agent message and clears the calls. The second, receiveStatus, builds the status payload from a bool and a uid and sends it. I make receiveStatus static because it needs no fixture state. withOneAgentMessage could be static too, but leaving it non-static does no harm.

I could fold the status helper into one larger helper that also runs the resolution. I'd rather not. The first test puts EXPECT_FALSE(chat.presentedViewController()) between the non-resolving events and the real resolution, so the steps have to stay separate calls. Passing a reference instead of the smart pointer keeps each helper independent of how connectAndOpen returns the hub, so the tests call them with *hub.

The built JSON has to match what the tests send today. The old literals spread the payload over two lines with a newline and some indentation inside the raw string. The new string is a single line, and JSON parsing should ignore that whitespace, though it's worth a quick check that the parser in use really does. The boolean must be written as the bare words true or false, not quoted. The uid goes inside quotes, and conversationId stays the number 700. Other tests in the file might send similar payloads and could use these helpers later, but I'll only convert these two tests for now.

No production code changes, so the tests themselves are the check. The first test must still show nothing presented after the "OTHER" resolution and the unresolved "CONV" status. It must still present a RateUsVC whose delegate is the chat once "CONV" is resolved. The offline-feedback test must still record no hub calls while the hub is closed. If both tests pass unchanged in their assertions, the helpers reproduce the old payloads faithfully.